What the program says about a block comes out of several separate places. Out-of-domain inputs and block-level findings (a liquefied gas, a spill that evaporates more than the block holds) already share one list. Malformed numbers, assumptions the reader made and faults that stopped the calculation do not: each output collects them as its own pre-formatted text lines. These outputs are the window's framed fields, the batch tool's notes, the documents' remarks and the register's count, so they can drift apart and disagree. I want all of these to be one list of findings, held as data, that each output formats. Remarks should name the parameter by its document caption and component, give the text as typed and the value the calculation used.

The header defines `Implausible`, `ImplausibleInputs` and `FindingInputs`, and `ImplausibleText` renders that list. Everything else is handled elsewhere. In the window, `warning` builds a `FieldWarningNoteUtf8` string from the raw caption, de-duplicates it by string equality into `noteWarnings_`, and pushes it. `NoteSource::notes` is just a vector of UTF-8 strings. Because each output formats its own text, the batch tool, documents and window can name the same malformed number differently. A consumer also cannot tell what kind of remark a line is, which input it concerns, or what value was used. To fix this the remark has to stay data until the last moment.

I'll add a `Finding` with a kind: Malformed, Implausible, Assumption or Fault. It carries an optional `InputRef` (none for a block-level finding), the typed text, the used value, a Russian reason, a file line (0 when unknown), and the underlying `Implausible` for that kind. The constructors are `ImplausibleFinding`, `ImplausibleFindings`, `MalformedFinding` and `FaultFinding`. One `FindingText` formats any finding, and `InputCaption` is exposed so every caption goes through `DocCaption` in the same way. For a malformed text, the used value is whatever `ValDS` made of it. If that throws `FloatFault`, the used value falls back to 0 rather than failing. I'd rather not widen `Implausible` into a catch-all, because `FindingInputs` and the domain checks depend on its shape. Wrapping it keeps that code intact.

Callers need to change as well. The window's warning path should build a Malformed finding and de-duplicate findings rather than strings. `NoteSource` should hold `findings` instead of `notes`. The batch tool and register should probably be checked too. Tests should pin down the Malformed wording, for example that «2.1x» stopping at position 4 reports 2 as taken. They should check the component prefix for per-component inputs, that a Malformed finding with no input gets the component-number caption, the `FloatFault` fallback to 0, and that `ImplausibleFindings` keeps the order of `ImplausibleInputs`.